Today a grab run's stop lives in the job as a flag that is cleared when the next run is prepared. Clearing one shared flag mixes runs together. A stop meant for an earlier run can land just after the clear and end the new run. Anything still holding the old flag, such as a fetcher or renderer from before, also sees it cleared. Each run should have a stop of its own that the front end can ask for from any thread. The fetcher, session and renderer should take the standard stop token, and the run's outcome should still report whether it was stopped.

Right now `Prepare` calls `job_.stop.Clear()`, `Stop()` calls `job_.stop.Request()`, and `Execute` and `Run` read `job_.stop.Requested()` for `outcome.stopped`. The fetcher factory receives a reference to that same object, and so probably does the session through the job. So one object is reused across runs and reset in place. A `Stop` from the UI thread can race with the reset. A client made for an earlier run, if it is still registered, shares the flag that is being withdrawn under it. A lighter fix would be to keep the custom type and guard `Clear`. That still leaves one object being un-requested while others may hold it.

Instead I give the runner a `std::stop_source stop_` and replace it with a fresh one in `Prepare`. Tokens handed out earlier stay tied to the old state, so an old stop never reaches the new run and a new run never un-stops an old one. Reassigning the source is not safe to overlap with `request_stop` from another thread, so a mutable `stopMutex_` guards both `Stop()` and a new `StopToken()` accessor that copies the current token. `MakeFetcher` passes that token to the factory, and `Execute` passes it to `session_.Run` as a new argument. The outcome reads `stop_requested()` from it, in the normal path and in the path that skips `Execute`. A stop asked for after `Prepare` but before the fetcher exists still counts, because the token already carries it when the client is made. The client must honour an already-requested token at creation.

Other code has to follow. `FetcherFactory` takes a `std::stop_token`, and the header needs `<mutex>` and `<stop_token>`. `GrabSession::Run` needs the extra parameter. The job's own stop field probably goes. Renderers and `CurlFetcher` move to tokens, and tests switch from `StopRequest` to `std::stop_source`. Tests should pin down three things. A `Stop` before `Prepare` does not mark the next run stopped. A `Stop` between `Prepare` and the fetcher's creation ends the run and sets `outcome.stopped`. A `Stop` during a run ends it and is reported.